The editor-cycles command only checks that the editors open and that output stays finite. It cannot tell whether the plug-in allocates, frees or takes locks on the audio thread. Those calls cause dropouts while the editor is open and being reopened, so the command should count them during processing, report them, and fail when they occur.

Today `bundleCodeOf` lives in this file as a local helper. It uses an `ExtensionsVisitor` to get the VST3 `IComponent` pointer, reads its vtable address and asks `LoadedModule::containing` for the module that holds it. When the plug-in is not a VST3 it returns an empty `LoadedModule`. The editor-cycles command needs the same answer so it can scope heap and lock counting to the plug-in's own code around `processBlock`. I would rather have one helper than a second copy, so I'm moving it next to `waitForLatencyReports` in the plug-in loading code and declaring it in that header, which now includes `HeapCalls.h` for `LoadedModule`.

The body stays the same. Only this file's copy goes away, and callers here probably still compile because they reach the function through that header; I'll confirm this. In the editor command I'll call it on the message thread. The lock counter needs the same stack test the heap counter uses, so the walk moves into `LoadedModule::isOnTheCallingStack`. A test should check two things. A non-VST3 instance should give an empty module. A clean plug-in should report exactly one lock per block and no nested locks.